In filled chart panes, the shaded area runs from the curve to the pane's bottom edge instead of to zero. On a downward (reversed) axis, a small drawdown then fills nearly the whole pane. The fill should lie between zero and the curve.

Today buildPane wraps the line in a QAreaSeries built with only an upper series. Qt then shades from the line to the bottom edge of the plot area. The bottom pane's vertical axis is reversed, so that edge is not zero, and the fill covers everything below a small drawdown. The cleanest fix is to give the area an explicit lower series. I will build a zero line with one point per data point, at the same x and y = 0, and pass it alongside the line. Matching x values keep the polygon closed correctly along the whole curve. Adjusting the axis range instead would not move the fill's baseline, so that is not a real option.

The test already checks that the upper series has 3000 points. I will extend it: the area's lowerSeries must be non-null, must hold 3000 points, and every point's y must be zero.